The activity export headers (CSV and workbook) label the quantity columns "数量" and "数量为999". In this shop's vocabulary the quantity of items in an activity entry should read "件数", so the two columns should be "件数" and "件数为999". Everything else stays as is: the other headers, the column order, the cell values and the filter. Exports people open in spreadsheets should use the same wording the rest of the shop uses.

Right now the header row for activity exports includes "数量" and "数量为999" between "宝贝标题" and "交易编号". The CSV test (after the byte-order mark) and the workbook test (bold header row with an A1:L4 filter) both expect that wording. The header strings probably come from one shared column definition that both the CSV writer and the workbook writer read. If so, I rename the label there once and both formats follow. I'd rather not patch each writer separately, because that lets the two drift. I still need to check whether "数量" appears anywhere else, such as in the plain `log` output, where it should probably stay unless it refers to the same concept.

The two columns change together, because the second one ("…为999") is clearly derived from the first and should keep its base word. The column count is unchanged, so the filter range and the data rows stay the same. The tests should pin down the exact header text in both the CSV line (including the \r\n ending) and the typed workbook header cells, so a partial rename in only one writer fails.